A gateway can forward a request straight back to the listener it came from, or round a loop of gateways. Stopping a connection today also cuts off a reply still being made. Gateways need to spot where a request came from, and stopping needs a step that only ends reading.

Today the connection interface has only `shutdown`, which makes a waiting peek or receive return from another thread. After that the owner closes the connection. There is no step that stops new requests from being read while a reply being made can still go out. The gateway also has no way to ask a connection where its request came from. So it cannot refuse to forward to a record that leads back to the sender's listener. I am adding two virtuals with defaults on the base class so that existing transports keep building. One stops reading: a waiting peek returns 0, as if the peer left, and reply sending is untouched. Its default does nothing, because transports whose connections read only their one request have nothing to stop. Which connections do need to override it still needs a look. The other reports the request's origin host and port, and defaults to false.

Only UDP can answer the origin question truthfully. A relay request leaves from its sender's relay socket, so its source is that sender's listener. A TCP peer shows only its outgoing port, so TCP keeps the false default rather than guessing. The UDP override reads the source recorded on the turn request. It returns false for a null request, a null host buffer, or a capacity that cannot hold the text plus its terminator. Tests should pin several things. UDP origin should return the datagram's source and port, and refuse a buffer that is too short. A default transport should report false. Stop-reading should turn a waiting peek into 0 while a send still succeeds.